When the active or selected instrument number falls outside the known instrument list, looking up its name indexes past the end of the names table. Storing an instrument step or checking whether the instrument rings on should not break on such numbers. An unknown number should yield an empty name.

AddInstrument_Click builds the step text from "* ", the number, and the name. It gets the name by casting s.activeInstrument to std::size_t and indexing s.instrumentNames directly. Nothing checks the bounds. A negative number wraps to a huge index, and a large one such as 999 runs past the table. The records UI's selectedInstrumentRingsOn has the same pattern with selectedInstrument. Patching each caller with its own bounds check would repeat the logic, so I route both through a single checked lookup, midi::ui::instrumentName(state, n), declared in midi/ui/Instruments.h. It returns an empty QString for numbers that index no name.

Tests should check that -1, 201 and 999 give an empty string and that 1 still gives "Acoustic Grand Piano*". They should also check that ShowInstrument, with selectedInstrument at 999, shows "Nr. 128" and "Gunshot*". For the add-instrument step, an out-of-range number then simply stores no name after the number.